JavaScript dialogs from pages (alert, confirm, prompt, and probably beforeunload) currently show up with WebKit's stock look instead of matching the rest of the shell. Pages rendered in the GTK host should show these dialogs in the shell's own style, so they stay visually consistent with the rest of the app.

When PageHost::create_view builds a WebKitWebView, it connects on_decide_policy to "decide-policy", calls keep_desktop_context_menu, and then adjusts the view's WebKitSettings, such as turning off developer extras. Nothing hooks WebKit's "script-dialog" path, so page-triggered dialogs use WebKit's default presentation. The fix belongs at the same point in view setup as the context-menu handling. I'm putting the handling in a new script_dialogs helper, following the pattern of context_menu.h, instead of writing inline signal handlers here. That keeps create_view a short list of per-view setup steps.

The helper has to cover each dialog type. Confirm and prompt must report the user's choice and any entered text back to WebKit. If the dialog completes asynchronously, the WebKitScriptDialog probably needs a ref and a close. The handler should return TRUE so WebKit skips its own dialog. A build entry for the new source file probably needs adding. A test should check that alert, confirm, and prompt on a created view all go through the custom dialog and return the correct values to the page.